The bookshelf page lets me browse books by category but gives me no way to find one by title or author, and adding books means going one file at a time. I want a filter box that narrows the list by title or author within the chosen category, with characters like "%" and "_" matched literally. I also want to drop TXT files or whole folders onto the shelf, or import a folder, with subfolders searched, books already on the shelf skipped, a clear count reported, and the option to cancel a large import without losing what was already added.

Today the shelf page offers category browsing and paging, and nothing else for finding or adding books. The page does not accept drops, there is no filter box in the paging bar, and there is no folder import. For a large library, finding a book or bringing in a folder of TXT files is tedious. I plan to add a filter line edit named ShelfFilter, drag and drop onto the page, an ImportFolder button, and a background import with a progress bar and a cancel button. Most of the work lives in the page and a new ShelfImport class. This test file has to pin the behaviour down.

For the filter, the page hands the text to m_controller.setFilter and refills the list. The query behind it probably uses LIKE, which is why I want data-driven cases where "%" matches only "100%纯爱" and "a_b" does not also match "aXb". I also want a blank string of spaces to show every book, an author match to return both of that author's books, and a filter applied inside a selected category to stay within it, including the case where the category has no matches. Each case should also confirm that the filter raises no dialog.

Dropping goes through dragEnterEvent and dropEvent on the page. The test sends a QDragEnterEvent first, because Qt only delivers a drop to a widget that accepted the enter. Several edge cases matter here. A dropped non-TXT file such as notes.md should give an Exclamation dialog and add nothing. A single TXT drop should add the book quietly, with the author taken from a name like "《斗破苍穹》天蚕土豆.txt". A folder drop should walk subfolders and match ".TXT" case-insensitively. It should also skip the book already on the shelf even when that same file is dropped alongside the folder, put new books into the selected category, and finish with an Information dialog saying "新添加 2 本，已在书架上跳过 1 本". Archives go to an archive handler that the main window sets. That path is tested in the main window tests, so I leave it out here.

Import Folder uses the picker. With the root node chosen, new books go into "其他分类". A book already on the shelf keeps its stored title rather than one parsed from the file name. A cover.jpg next to the books is ignored. The report should read "共找到 2 个 TXT 文件：新添加 1 本，已在书架上跳过 1 本". Because ShelfImport runs asynchronously, the drop and folder tests wait with QTRY_VERIFY on shelfImport().isRunning() going false before checking the database or the list.

Cancelling is the subtle part. I could write everything in one transaction at the end, but then a cancel would throw away work the user already waited for. Instead I write in batches and keep the batches that are finished. I test this with ShelfImport directly, using setBatchSize(10) and cancelling from the progress signal once 10 books are done. The outcome should report the cancel, find all 30 files, and count 10 added, and the database should hold exactly 10 rows. The same test checks that a second start while one is running returns false, since two overlapping walks would double-count.

For the tests I add two helpers. writeBook creates the nested folders and writes a small TXT body. shownNames reads the name column and sorts it, so the comparisons do not depend on row order. I also add the QMimeData include and sort the includes.